Dragging nodes around in the node tree does nothing today: the items move in the widget, but the scene nodes stay where they were. A drop should move every dragged node to the place its item now shows. When several nodes are dropped at once, each must end up at the right row, whatever order they are listed in.

Today NuvNode offers only single edits, insertChild and takeChild, and the manipulator's dragNode is an empty stub. After a drop the tree widget already shows each item's final parent and row. If I move the nodes one at a time, taking one out or putting one in shifts the rows of its siblings, so later rows land wrong, and the result depends on the order of the list. So I add a static placeNodes that takes a list of node, parent and final row. It first detaches every node from its current parent. It then stable-sorts the list by row and inserts in ascending order, so each lower row is filled before a higher one is counted.

The function does not guard against a node ending up under itself. The manipulator code checks that first with a cycle test over the new parents. The header comment states that contract, and the tree and manipulator code build the list from the dropped items. A test should drop two siblings in reverse list order under one parent and check the final rows. It should also move nodes across parents and check the same.